In a browser (Emscripten) build, the game window cannot open. The platform layer checks for DISPLAY and WAYLAND_DISPLAY and gives up when neither is set. It may also force the X11 driver and then dlopen libX11 to look for a missing GPU. In the browser the page itself is the display, and a failed dlopen there ends the page. The window should open in the browser without any of these X-specific steps.

Today platform_window_open refuses to go on when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, reporting "no display to open". That is always the case in a browser. When no Wayland display is named, it also sets SDL_HINT_VIDEODRIVER to "x11", which is meaningless under Emscripten. x_server_lacks_gpu_opengl returns early only when the current driver is not "x11". If that check is ever reached in the browser, it dlopens libX11.so.6, and there a dlopen of a missing library is fatal rather than just returning null. The audio side has the same hazard with libasound in silence_alsa.

I gate each of these on a single compile-time constant, PAGE_IS_DISPLAY, declared in the shared SDL header as true under __EMSCRIPTEN__. I prefer that to scattering #ifdef blocks through the functions: a constexpr bool keeps both branches compiled and type-checked on native builds, and the optimiser drops the dead ones. I put it first in x_server_lacks_gpu_opengl's condition, ahead of any dlopen. The audio file then needs to include the header, and silence_alsa returns early in the page. Native behaviour stays as it is, since the constant is false there.

A test should check that a browser build opens its window with no display variables set, sets no "x11" hint, and never calls dlopen. A native run without DISPLAY should still report the missing display.